Once the bot has been taught a reply, there is no way to take it back. A slip of the keyboard or a bad answer stays in the knowledge file unless someone edits it by hand. Users want to undo their most recent lessons one at a time and see which reply each undo removed. Each undo must remove only something taught in the current conversation, never a built-in reply. It must still pick the right record after other records have been removed or edited by curation.

Today `Learn` cleans up the reply, appends it with `knowledge_.AppendResponse`, and then runs the keyword passes. It keeps no note of what it appended, so the engine cannot tell later which records came from this conversation. A position is not enough to remember: the knowledge base can now remove learned records, and that shifts every later index. The knowledge base now gives each reply a serial that grows with position and is never reused, and `FindSerial` looks it up. So I keep a `lessons_` stack of serials. In `Learn` I make room in it first with `MakeRoomForOne`, so a later push cannot fail after the reply is already appended. After the append I push `SerialOf(ResponseCount() - 1)`.

To forget, I pop serials from the back until one resolves to a record that passes `IsLearnedRecord`. A serial may not resolve because curation already removed that record. A record may also fail the check because a `Learn` that ran out of memory left its group unclosed. Both cases are skipped and dropped, not treated as errors. Seeded records can never qualify, since `IsLearnedRecord` requires an index of at least `kSeedResponseCount`. I copy the reply into a string before calling `RemoveRecords`, because the view that `Response` returns is invalid once the tables change. If nothing qualifies, the result is `std::nullopt`.

`ReplaceLineBreaks` is probably wanted by the curation code too, so it moves out of this file's anonymous namespace. It likely goes next to `Capitalize` in the normalization header, and I need to check it is still declared where `Learn` reads it. The header needs `lessons_` and the new method. Tests should cover these cases: teaching two replies and forgetting returns them newest first, then nothing. A lesson removed by curation is skipped over. An interrupted lesson is skipped. Seeds survive any number of undos.